When the server process has no file handle left, accepting a new client fails. The listener is meant to close the connection that has been idle longest, accept again a little later, and leave the waiting clients in the kernel's queue. Nothing verifies that it does this without retrying in a tight loop, or that the client who takes the freed slot is served. A login that arrives while handles are short must get either a busy reply or a success, never a wrong-password reply. Once handles are available again, new clients must log in normally.

The listener currently owns a QTcpServer named "服务器1". It connects newConnection to acceptClients, which drains nextPendingConnection into the client map, and it connects acceptError to acceptFailed, which reacts to an accept that fails. That path is hard to observe from a test. Only the error reaches us, so a test cannot count how often accepting is tried while handles are gone, and it cannot tell a single retry after a pause from a busy loop. I also have no direct control over when QTcpServer stops and resumes watching the listening socket.

I will put accepting into its own object, a ClientAcceptor that keeps the name "服务器1". It hands each accepted descriptor to acceptClient and emits outOfHandles each time an accept finds no handle. The listener's outOfHandles handler then closes the connection idle longest and logs "  连接已满，已断开空闲最久的连接". The acceptor takes up accepting again after a pause. I considered keeping QTcpServer and pausing and resuming it from acceptFailed, but that keeps the retry timing inside Qt. A per-attempt signal is what makes "no spinning" something a test can check. listen() now takes the backlog and reports the socket error through an out parameter, so the address-in-use phrase keeps working. The header comment now points at ClientAcceptor, and acceptClient still has to set up each socket the way acceptClients did.

For the test, the client that arrives late has a special need. It must already own its socket before the handles run out, so I create it first. Then a NoFileHandles guard fills the process's remaining handles, and I connect the late client with a plain ::connect. Its connect succeeds through the backlog while the server's accept fails. I wait for the idle client to drop, check the log phrase, and wait for connectionCount to be 1 again, which is the late client now accepted. I then require outOfHandles to have fired at most three times: one try plus one after the pause, with a little slack.

The freed handles may already be taken back by the guard, so the login on the late socket can legitimately get "程序正忙丨" instead of "登录成功丨". The test must accept either reply and reject everything else, especially a wrong-password reply. The server runs on the test thread, so I cannot block on recv. A helper does a non-blocking read, and QTRY keeps appending what arrives until ten bytes are in, which is the GBK length of either reply. I use loopback::sendAll so the whole request gets out.

After the guard releases the handles, a fresh client must still log in successfully. That proves accepting resumed and the server was not left paused. The scope guard closes the raw socket even if an assertion fails midway.